The final, absorption and free statement builders each end with the same four steps. They set the payment with the amount they worked out, fill in the statement officials, show the "percent increase" message from the prot_mablagh2 label, and return the document. The copies differ only in the paid amount. A change to how a statement is closed, such as a different message or a different officials list, has to be made three times and can drift. The three statements should share one ending so that they stay consistent, and each should behave exactly as it does now.

Today finalStatement, absorptionStatement and freeStatement each repeat the same closing sequence. They call setPayment(doc, p, amount, true), then setOfficials(doc, db, statementOfficials), then ui().message(changeMessage(doc.label("prot_mablagh2"))), and finally return doc. The paid amount is the only thing that differs. finalStatement uses shown(p, "pardakhti", true). absorptionStatement uses absorptionAmount of the por_khali and tajhiz_mablagh labels. freeStatement uses the figure the user types at the "Mablagh Pardakhti" prompt, after it passes through normalizeInput. temporaryStatement ends differently, so I leave it alone.

I'll put the shared tail in one helper placed after changeMessage, called finishStatement(doc, db, project, paid). Each caller works out its own amount and hands it over. The helper takes the Document by non-const reference, because each caller builds it as a local and keeps using it until the end. It returns std::move(doc), so the result is moved out and not copied. Returning the reference parameter by name would copy it, since the implicit move on return only applies to locals and by-value parameters. I don't pass a lambda to compute the amount. The order matters: absorptionStatement reads labels before setPayment runs, and freeStatement asks the user before the payment is set. Computing the amount at the call site, before the helper is entered, keeps that order exactly as it is now. The officials list stays statementOfficials for all three, so I don't make it a parameter.

The sequence inside the helper must not change: payment first, then officials, then the message. The message reads prot_mablagh2 after setPayment has run, which is probably how that label gets its value. A test should build each of the three statements from a fixture project and compare the resulting labels and the text of the change message against what the current code gives. For freeStatement it should also check that the amount the user typed, not the default total, reaches the payment.